When the program runs with the English interface, the archive window still shows all its text in Russian. That covers the window title, the filter labels and placeholders, the choice lists, the action buttons, the status line, the export dialog titles and the error and hint messages. The same happens in the chart and sample-result windows it opens. An English-speaking user cannot read the archive. Every user-visible string in these windows should follow the selected interface language. Russian stays the source text, so a Russian session looks as it does now, and the data stored in the archive and written to exports is left unchanged.

In ArchiveWindow, every caption is built as a literal. Some use QStringLiteral, such as the window title, "тренд по", the combo items, the status texts and "Отмена". Some are raw UTF-8 char arrays passed through QString::fromUtf8, such as the button table and the filter-bar label lambda. Others are std::string concatenations handed to m_dialogs.showMessage, errorBox and chooseSaveFile. None of these passes through Qt's translation machinery, so loading an English translator has no effect on this window.

The fix is to route each string through QCoreApplication::translate with a fixed "ArchiveWindow" context. I use QCoreApplication::translate and not tr() because the Dialogs calls take std::string and the button table is a static array of char pointers. An explicit context also keeps the source strings grouped by window no matter which class a helper lambda belongs to. For the button table, the captions must stay in the array as plain char pointers. I mark each one with QT_TRANSLATE_NOOP so lupdate extracts it, then call translate on b.caption when each QPushButton is created. The label lambda in buildFilterBar changes to take a QString, which lets the caller translate at the call site. That call site is where the extractor can see the literal.

Messages that currently concatenate a path or error into a sentence need restructuring, because a translator cannot reorder fragments. I turn them into whole sentences with %1 and %2 placeholders, filled with arg(qs(...)). This applies to "Файла %1 нет…" and "Файл %1 изменён…"; "Записано строк: %1 в %2" already had placeholders. The missing-stored-data error used to append ": " plus a detail only when the detail was non-empty. I keep that behaviour by choosing between two separate translatable strings, one without and one with ": %1". That way the English text never gains a dangling colon. For the save dialog, the CSV filter "CSV (*.csv)|*.csv" has no words to translate and stays a plain std::string. The XLSX filter contains the words "Книга Excel", so it goes through translate. Translated results are converted back with toStdString() wherever Dialogs expects std::string.

Some strings stay out of translation on purpose: object names, the "csv" and "xlsx" extensions, and anything that reaches the archive or an export. The trendBy, dateField and verdict combos are still filled in the same order as before. If any code picks the choice by its current text rather than by index, translating the items would break that filter, and I still need to check this. The ChartWindow and SampleResultWindow that this window opens get the same treatment, each under its own context. Otherwise the archive would open untranslated child windows. The include list also gains QCoreApplication, and I move QSignalBlocker so the list stays alphabetical.

The translation catalogues probably need regenerating so the new source strings get English entries, and I still need to check this. Strings such as "дд.мм.гггг" appear in both ArchiveWindow and ChartWindow. They will need an entry in each context.

A test should switch the application to English through the language module. It should then open the archive window, a sample result, a trend and an audit view, and check that no visible text contains Cyrillic. It should also check that stored values such as verdicts and units still appear in Russian in the archive and in an export file. Finally, it should restore Russian even if the test fails, so other tests are not affected, and confirm that under Russian the table again shows values exactly as stored.